When gathering items near a point, the per-block roof only helps when it proves a whole block stays below the floor. If a block cannot be skipped as a whole, every listed item in it is passed on, including items whose own box would show, under that same roof, that the tool cannot reach the floor there. Those items only add work later. I want such items dropped one by one in blocks that stay open. Counting must not change, and no item that might reach the floor may ever be dropped.

Today `ballRoofBelow` takes a roof's slope (already divided by `kItemBinRoofSlopeUnit`), its top and block centre, a plan rectangle, the ball's position and radius, and a floor. It bounds the concave function plane plus ball cap over that rectangle by the tangent at the clamped peak, and compares the result with the floor, with `kOrderKeySlack` added. `gatherNearItems` calls it once per block, with the block's extent grown by `reach`, to skip whole blocks. When that test fails, the block is open. Its columns are then walked slot by slot, and `testSlot` and `mark` receive every slot that `listed` and `slotListed` accept. The roof is never used again there.

The gap is that a single block rectangle is a coarse input. One high corner of an open block can defeat the bound, even though most of its items sit where the roof, evaluated over each item's own box, is clearly below the floor. The slot boxes in `bins->boxes` are rounded outward, so each one holds its item's box. That lets me run the same bound on the slot box. It stays conservative, because it covers at least every point the item occupies.

Running the bound per slot with the current free function would redo the slope division, the `sqrt(1 + gx² + gy²)` and the peak position for every slot, even though all of these depend only on the roof and the ball. So I am turning it into a small struct, `BallUnderRoof`. It is built from the `ItemBinRoof`, the block centre and the ball, it caches `peakX` and `peakY`, and its `below(lx, ly, hx, hy, floor)` does the rectangle-dependent part. The block-skip call site switches to it and keeps the same arguments and result. For the slot walk, a lambda `roofSlotsOf(b)` gives each block column a holder with a `std::optional` ball. The ball is empty when roofs are not in use (`roofed` is false) or when the block has `kItemBinNoRoof`, and in those cases `below` returns false and nothing is filtered. This needs `<optional>`.

The filter goes only on the listing side. In the plain walk, `testSlot` still gets `count` untouched, and only its list flag picks up `!roofSlots.below(k)`. In the filtered, non-counting branch, `mark` is skipped for slots under the roof. I get the block column as `i / kItemBinBlock` in the walk and as the open block `b` in the branch, and the block row as `j / kItemBinBlock`, matching how the block-skip lookup indexes `blockRoofs`. I build the holder once per column or per open block, not once per slot.

On edge cases, the rim guard (`w2` not above `1e-6 r²`) still returns false, so a slot whose clamped peak lies at or beyond the ball's rim is kept, not dropped. NaN from odd input also fails the comparison and keeps the slot. The slack term stays the same, so ties keep the item. A degenerate slot box with zero extent works, since the clamp and max terms then collapse to the point.

A test should check that, on fields with roofs, the listed or marked items equal the old set minus only items whose boxes surely stay below the floor. It should also confirm, by brute force against the tool's lift, that no dropped item can reach the floor. Counts must match exactly with and without roofs. Blocks with no roof, and runs with roofs off, must list the same items as before, and block-level skipping must be unchanged.